The main window scrolling test passes negative wheel deltas straight into MAKEWPARAM, for example -2 * WHEEL_DELTA and -WHEEL_DELTA. Some compilers warn that a negative int is being narrowed into the unsigned high word, and a build that treats warnings as errors fails. The test file should compile cleanly with no warnings. The wheel messages the test sends must stay the same, so that the scroll positions it checks keep the same meaning.

MAKEWPARAM combines two WORD values. Passing -2 * WHEEL_DELTA or -WHEEL_DELTA turns a negative int into an unsigned 16-bit word. That conversion is implicit and narrowing, which is probably why the compiler flags it. The bit pattern that ends up in the high word is already the two's-complement value. The window procedure probably reads it back as a signed short through GET_WHEEL_DELTA_WPARAM, so behaviour is correct today and only the diagnostic is the problem.

I'll add an explicit static_cast<WORD> around each negative delta. That states the intent, that the signed delta is packed into the high word. It produces exactly the same WPARAM, so the expected positions 2 * notch, notch and 3000 - height stay valid. I won't silence the warning with a pragma or change the delta constants, because either would hide the real conversion or alter what the test exercises. The positive deltas, such as the tilted-right WM_MOUSEHWHEEL with WHEEL_DELTA, need no cast. The MK_SHIFT low word is already an unsigned flag. One call grows long enough that I'll wrap it to keep the trailing comment readable. No other assertions change. The test itself still pins down that two notches toward the user scroll down, that shift plus wheel scrolls horizontally, and that scrolling at the end clamps.